The LZW encoder source is out of step with the project's formatter. Several one-statement helpers (packed_capacity, slot_of, code_in, is_code) are each spread over three lines, and the first line of LzwEncoder::encode's signature runs long. Other sources in the project are being brought to the same formatter output at the same time. This file should read as the formatter would produce it, with no change to behaviour, so that later edits show only real changes and reviewers are not distracted by layout noise.

The helpers at the top of the encoder are all single return statements. packed_capacity sizes the code buffer, slot_of hashes a key into the 1 << kSlotBits table, code_in recovers a code from a slot by subtracting key << 12, and is_code tests v - 1u < kMaxCode. Each one currently has its body on its own line between braces. The encode definition breaks its parameter list only after bits_per_pixel, which leaves a first line much longer than the rest of the file. None of this is wrong, but it does not match what the formatter emits. I want the code to match it, so the next real edit does not carry a reflow along with it.

I am applying the formatter's layout rather than hand-picking a style. That means short functions collapse onto one line with their braces, and encode's parameters rewrap so the first line ends after stride and the rest follows aligned under the opening parenthesis. I am leaving the comments alone. The explanation of why code_in's result lands outside 1..4095 for a foreign or empty slot is worth keeping verbatim, and it stays directly above the helpers it describes. Token order, constants and expressions all stay exactly as they are: the hash multiplier, the shift by 32 - kSlotBits, and the capacity formula n + n / 2 + n / 1024 + 64.

The same formatting pass touches other sources too: colour tables, comment alignment, one-line members and rewrapped calls. I should run the formatter over the whole tree instead of editing by hand, so every file ends up consistent. Nothing here should alter the generated code. The check is simply that the project still builds and that the existing encoder tests still pass, with encoded output byte-for-byte identical for the same input.